When a test clears the order notes between cases, only the rows in the store are deleted. The running order-notes object still holds its cached notes, so the next case may still see an earlier order and ask about it. Clearing the notes should also make the run forget them, so that each case really starts fresh.

Today this test, like several others, calls BKDeleteEveryRowOnItsOwn on the note store's context with OrderNote::kEntityName. That removes the rows behind the shared BKOrderNotes' back. The shared object keeps its in-memory known_ and byAmount_ maps, and readAll_ stays set. A later "like order" check can then still match a note that no longer exists, or fail to reread the store. I want one helper on BKOrderNotesTestPeer, deleteEveryNote, that deletes the rows and then clears those three fields. That peer is already the friend that reaches into BKOrderNotes.

Calling resetShared would also drop whatever holds a note or listens for outcomes, and the tests still need those. So I clear only the caches. The helper returns false when the store refuses the delete and leaves the caches alone in that case. Every caller that cleared notes by hand has to switch to the helper and include the peer header. A test should show that after the clear, the same money is sent again without the question.